Every page of the main form gets its windows as soon as the form's window is made, including tabs such as the session-options and mail pages and the disc or hard-disk panel that the current mode hides. An unattended run never opens those pages, so their windows are pure start-up cost. Pages nobody opens should cost no windows. A hidden page should get its windows only when it is first shown or when one of its controls' windows is asked for. Anything set on its controls meanwhile must survive, and edits must still report changes exactly as they do today.

Today a TWinControl makes its children's windows unconditionally. CreateWnd calls HandleNeeded on every windowed child after CreateHandleDone. SetParent also makes a window at once whenever the new parent already has one. SetVisible only calls ShowWindow when a window exists. So a hidden tab sheet still gets a full tree of windows when the form is created. Nothing in the framework lets a container say "not yet".

I want this as an opt-in property of the container, a HandleWhenShown flag, not a change in the default. Forms and tests probably rely on every control having its window once the form does, so changing that for everyone is too risky. The rule is narrow. A control that is hidden and has the flag is skipped by CreateWnd's child loop, and SetParent onto a parent with a window does not make its window. SetVisible(true) makes the window when the parent has one and the control does not. Otherwise it shows or hides as before. Asking a held-back child for its window still goes through HandleNeeded, which probably creates the parent chain first. The container then exists but stays hidden, because its visible_ is false. Once the container has a window, children added later get theirs at once, exactly as before.

The awkward part is TEdit's OnChange. With a window, SetText produces EN_CHANGE and OnChange fires once. Before the form has any window, nothing fires, and that has to stay so. A held-back edit sits in between: its window would have existed without the flag, so callers expect the notification. I will add WindowHeldBack, which walks up the parents. If it reaches one with a window and some control on the way had the flag, the window is held back. It is false when the control itself has a window or when no ancestor has one. TEdit overrides SetCaption to call DoChange only in that case, so there is no double firing once the window exists.

Values set while held back must reach the window when it is made. I believe text, check state, combo items and item index are all stored and pushed in CreateHandleDone or CreateWnd, but each control type needs a look. Creating an edit's window with stored text must also not look like a user change. The session form test checks that Session.Modified stays false after opening the pages. On the form side, TabSession and TabMail get the flag, and PanelCD and PanelHD get it and start hidden so the mode decides which one is made. BuildDirTree moves after the window exists and parents the tree last. Its own window then starts with all options set, instead of being made early and reconfigured.

In the framework tests I want a host with a held-back page holding an edit, a checkbox and a combo, plus a live edit beside the page. Before HandleNeeded, a SetText on the held edit fires nothing. After it, the live edit has a window and the page and held edit do not. For each of several texts, including the empty string, the held and live change counts must match. Checkbox, combo items and selection set meanwhile must appear once the page is shown. The page must then be WS_VISIBLE and parented to the host, and a further SetText must fire exactly one change.

A second test covers the other routes. Asking a held-back child for its window creates the page hidden, and the child then reports not held back. Showing the page makes it visible. A child added afterwards gets its window immediately.